When the calendar window is maximised and then hidden to the tray, bringing it back by clicking the tray icon, by the tray menu's Show item, or after minimising, does not restore it maximised. The window should return in the same state it was in before: maximised if it was maximised, normal size if it was not.

The hide and show paths (Hidecalendar1Click, TrayIconClick, Showcalendar1Click) bring the window back without regard to how it looked before. Probably they call a plain show, or showNormal, so a maximised window comes back at its normal geometry. A restore after minimising falls back to the same thing. The window already tracks inTray_, but nothing remembers its shape. I plan to keep a shownState_ member that records the last window state other than minimised. It is updated whenever the state changes to something that is not minimised, and it is applied when the window is shown again.

I am not simply reading windowState() at the moment the window is hidden. After a minimise that state is minimised, and it tells me nothing about whether the window was maximised. A test should cover every route. For each one, a maximised window must come back maximised and not minimised. A normal window hidden and clicked back must come back visible, not maximised, and not minimised.